The row helpers for tinting, the opacity check, copying visible pixels and conversion to RGB32 each handle a row in whole blocks and then finish the last few pixels with a per-pixel loop. Strip cells and canvas rows are often not a whole number of blocks wide, so that slow leftover loop runs on most rows. It costs time, and it makes measured instruction counts depend on how wide a row happens to be. The leftover pixels should get the same block-wide treatment as the rest of the row. Results must stay identical for every width, including rows narrower than one block.

Today TintRow, IsOpaqueRow, CopyVisiblePixels and ConvertToRgb32 share one shape. A loop steps through the row in blocks of BlockPixels or WordBlock, and the inner loop over a block has a fixed length the compiler can vectorise. After that a plain per-pixel loop handles whatever is left. TintRow's leftover loop even indexes the four-entry tint by channel instead of the prebuilt tintBlock. Any row whose width is not a multiple of the block therefore ends in scalar code. That is slower, and the amount of work depends on the width modulo the block size.

My fix is to finish a row with one more full block that ends exactly at the last pixel. It overlaps the block before it. I will put this in a small helper, ForEachBlock, templated on the block size. It hands each block's start index to a callable, and for a ragged end it hands over pixels - Block. Each function's block body except IsOpaqueRow's becomes a lambda taking source and target pointers, with __restrict kept on them, so the fixed-length inner loop keeps its vectorisable form. I prefer this over a masked or padded tail because it needs no intrinsics and no reads past the row's end.

The overlap is only correct when running an operation twice over a pixel leaves it as one run did. I have to check each function against that. TintRow and ConvertToRgb32 write the target from the source alone, so rewriting gives the same bytes. IsOpaqueRow ANDs words into an accumulator, and AND is idempotent. CopyVisiblePixels reads the target as well. But VisiblePixel probably either takes the source or keeps the target, so a second pass writes the same thing again. I need to confirm that in VisiblePixel's definition. The functions that mix colour into the target, such as MixRowByAlpha, probably would mix twice over the overlap, so I leave them as they are. I will document the rule on the helper so nobody applies it to a blending loop later.

ForEachBlock requires a row of at least one block, or pixels - Block would go negative. Each function therefore first checks whether pixels is smaller than its block size. If so, it runs a simple scalar loop and returns. An empty row goes through that branch and does nothing. When the width is an exact multiple, the helper's final condition is false and no extra block runs. The overlap also depends on from and to not aliasing. In-place use would be wrong for TintRow, because the second pass would read already-tinted bytes. The __restrict qualifiers already forbid that without checking it, but the callers still need a look to make sure none passes the same buffer.

Nothing else should need to change, since the signatures stay the same. The benchmark that reports instruction counts is worth rerunning, because it should now vary less with row width. I also want its reference fill to be unaffected by heap alignment, so that any change in the numbers comes from this work.

Tests should compare each function against a straightforward per-pixel reference for every width from 0 up to a few blocks past the block size. That covers widths below one block, exactly one block, one past a block and exact multiples. For CopyVisiblePixels the target must start filled with distinct values, so that kept pixels in the overlapped region are checked. For IsOpaqueRow a single non-opaque pixel should be placed in the last position and inside the overlap, and the result should be false both times.